The simulated board can only talk over a line it creates itself, so it cannot be attached to a serial device or pty that something else already owns. It should accept `--device <path>`, use that line, and answer INIT with its factory set as usual, so the board can be tested on a real or externally held line.

As far as the existing tests use it, the board starts, reports its line through `path()`, and clients talk to it there. That line is probably always one the board sets up itself, so a test cannot play the host side of a line it opened first. I want the board to take an existing device path, open it instead of making its own line, and report that same path from `path()`. It must not recreate or remove a line it does not own. Everything else should stay as it is: the burst mode and the INIT answer with the set the board starts with.

Argument parsing in the board program needs the new option, and the opening logic needs a branch for it. I should also check that `TestPty`, which gives the test the far end of a pty, exists and does what the test needs. The test should start the board with `--device` pointing at that pty and with `--burst`. It should then check that `path()` equals the pty's path, write INIT followed by CRLF from the far end, and expect the wire to carry exactly `kExampleInitAnswer`.